Every regex-based match in the URL pattern matcher allocates fresh PCRE2 match data and then copies each capture group into its own string. It does this even when the caller only wants to know whether the input matches. Components are matched on hot request paths, so this per-call allocation and copying is wasted work. The other matchers are moving to a form that reports only whether the input matches plus group positions in the input. The regex fallback should behave the same way, so that repeated matching on a thread does no heap work once warmed up.

Right now `RegexMatcher::match` calls `pcre2_match_data_create_from_pattern` on every call and frees the result on return. It then walks the ovector and builds a vector of optional strings, one per group. A group gets a value only when its begin offset is not `PCRE2_UNSET` and its index is below `rc`. PCRE2 keeps the memory a match needed inside its match data. Throwing that data away each time means paying for both the data itself and that working memory on every call. `Component::test` only needs a yes or no, yet it still pays for strings. The part matcher is already switching to a bool return plus a span of positions, so the regex path should expose the same shape.

The compiled pattern is shared by all threads; the existing comment says the limits context "serves every thread". So I cannot hang reusable match data off `Compiled` without locking. Instead I keep one match data per thread. Because that one object serves every pattern matched on the thread, I cannot size it from a single pattern. I record each pattern's pair count at compile time: `PCRE2_INFO_CAPTURECOUNT` plus one for the whole match. The thread-local data is recreated with `pcre2_match_data_create(pairs, nullptr)` only when its recorded room is smaller than what the current pattern needs. If creation fails, the room drops back to zero and the match reports false, as the old null check did.

Reuse brings edge cases. The ovector may be larger than the current pattern needs, and slots past its groups can hold stale offsets from an earlier match. So each capture is written only when all three hold: its pair index is below the pattern's own pair count, it is below `rc`, and its begin offset is not `PCRE2_UNSET`. Otherwise it is written as unset. This keeps the old `rc` rule for groups after the last one that participated. The caller's span may be empty, which is the test-only case, in which case nothing is read. It may also be longer than the pattern's group count, and the extra entries come out unset rather than read from stale slots. Captures are offsets into the caller's input, so whoever wants strings must build them from that same input. The old `std::nullopt` failure paths become `false`; any limit hit still counts as no match.

Callers change with this. The header signature changes, and `Component::exec` and `test` route through the new form. The equivalence test must now turn positions into groups itself, probably with a helper that slices the input, before comparing with `exec`. It should also compare `test` against whether the regex matched.

Tests should pin down agreement between the generated regex and the component matcher across delimiters, wildcards, newlines, hostname options and case-insensitive patterns. They should also check that matching one pattern with few groups after a pattern with many groups does not leak stale captures, and that matching from several threads gives the same results. An allocation-counting check that repeated matches allocate nothing after the first is probably worth having too.